When the program is handed a descriptor and checks whether anyone else holds the storage, it counts its own open file, inherited by a parent or sibling, as someone else's. It then refuses wrongly. When a shell redirects one of the program's streams onto the source, the refusal should say so plainly.

Today OpenFile records the pid, program, device, inode and type of each file another process holds. StorageInUse matches those against the map by inode or rdev and refuses at the first hit. A file this program was given by descriptor is, through inheritance, often open in the parent shell too. That entry has the same inode and device, so it looks like a stranger holding the file. Matching by identity alone cannot tell a fresh open from the same open file handed down. I need the holder's descriptor number, so OpenFile gains fd. I also add a SameOpenFile(pid, fd, ownFd) declaration here, which the implementation answers with kcmp KCMP_FILE against our own descriptor.

I chose kcmp over comparing fdinfo positions or flags, because those can coincide by accident. When kcmp fails, for example for lack of permission, SameOpenFile returns false, so we stay cautious and still refuse. The filter in StorageInUse skips holders that share map.descriptor. The same check against descriptors 0 to 2 names the stream in the message. Tests should cover an inherited descriptor that is accepted, an independent open that is still refused, and `2> SOURCE` reported as standard error.